The image window's Merge pastes a chosen picture into the middle of the kept image with its own pixel loop, separate from the centring routine the renderer uses to put the movie backdrop into the rendered image. The same centre, cut and clip work therefore lives in two places that can drift apart. Merge should use the shared routine and still centre the picture on the kept image wherever that image's origin lies. The backdrop should keep its current placement.

Right now copy_image_centered takes only a frame size as a point. It centres the source over a frame that implicitly starts at (0, 0) in the destination's addressing, cutting a wider source by half its excess and placing a narrower one at half the room. Then it clips against the destination's origin and size. merge_centered in the image window does the same centring by hand. It takes half the size difference as an offset, loops over the picture, skips pixels outside the kept image, and adds both origins when it reads and writes. Merge can't just call the existing routine. With a kept image whose origin is, say, (5, 7), a frame fixed at (0, 0) would centre in the wrong place and then get clipped away.

So I'll have the routine take a rectangle in the destination's pixel addressing instead of a size. I'll work out the width and height from it, do the same cut-and-place as before, and shift the placement by the frame's left and top before clipping. post_process passes {0, 0, image_size.x, image_size.y}, so the backdrop keeps the same frame. Merge passes the kept image's own extent from its origin, and merge_centered goes away. Adding a separate offset parameter would also work, but a rectangle says "this frame, here" more directly. I also need to update the header comment, and any other callers still need a look. merge_centered's integer halving on negative differences should probably match place's halving for odd sizes, but I want the tests to confirm that rather than assume it.

The existing tests move to rectangles starting at (0, 0). One new case uses a destination with origin (30, 40) and a frame matching its own pixels, and checks both corners. In the image window, the merge test's setup moves into a helper so that a second test can move the kept image's origin to (5, 7). That test checks the white picture still lands in the middle columns.